When the calendar closes a day, wholly or in part (a vacation, for instance), the appointment list gives no sign of it or its reason. A receptionist can then book a closed time without noticing. The day view should show why it is closed, and booking into a closed time should ask for confirmation first.

Today the list viewport carries a single overlay: firstStartHint_, centred in a vertical layout that buildControls creates inline and never keeps a pointer to. There is nowhere to say why the shown day is closed, and cmd_inc_Click calls book_.add() without checking the typed time against the closures. I keep that layout as a local and add a second label, closedNote_, under a stretch so it sits below the rows rather than over them. It uses the same bold navy Arial as the hint and starts hidden.

The text belongs with the day list, so I refill it on the model's modelReset. It is shown only when closedNote(book_) is non-empty, and the accessible name is set too. The model also needs the closure plan passed through setRows, so that each row's tooltip can carry the reasons. Before adding, cmd_inc_Click asks "Book it all the same?" with No as the default. The test should check that the note reads "Vacation", and that answering No to the warning for 09:00 leaves the day with one row.